Items registered in the diary's calorie lists cannot be changed once entered. A typo in the name or a wrong calorie figure stays there, or the user has to edit the calorie items file by hand. Each calorie list should offer correction and deletion through its context menu, as the other lists already do. Correcting should ask for the name and then the calories, start from the stored values, apply the same checks as a new item, and keep the item in its place. These changes should be undoable, recorded with the other stored changes, and refused in sample mode.

Right now `Command2_Click` is the only thing that touches the calorie items file. It checks the name and calories and calls `diary::appendCalorieItem` inside its own try/catch, passing a `StoreError` to `ShowFailure`. It then puts the new entry into the `List10` control itself with `addItem` and scrolls to the end. Nothing can rewrite the file, and `List10` has no menu, so a registered item can never be corrected or removed.

Correcting or deleting an item in the middle of the file means rewriting it. I'm adding `writeCalorieItems` next to `readCalorieItems`. It rebuilds each record from the list key, `entryName` and `entryCalories` and hands them to `store::rewriteRecords`, which writes the whole file at once. In `List10_Menu` I read every item and collect the file indices of those whose `list` matches the control index. The menu's `item` is a position within that list, so it maps onto the file through those indices. Editing the entry in place keeps its order, which is the "keeps its place" promise.

The rewrite goes through `StoreChange`, the helper the training and memo menus already use. It should give the same failure handling and undo entry, with a description such as 登録項目「…」 の修正 or の削除. Registration should go through it too, so that Ctrl+Z can take back an addition like any other step. That is why I'm dropping the direct `addItem`: `StoreChange` probably refreshes the lists from the files, and adding the item again would show it twice. I still need to confirm that the reload really covers `List10`.

Edge cases. An out-of-range `item` simply returns. A stored entry whose calories can't be parsed offers 0 as the starting value. Cancelling either prompt stops without writing. The new name goes through `itemNameProblem` and the calories through `caloriesFromAnswer`, so a correction is held to the same rules as a new item. Deleting asks `ConfirmDeletion` first. After the rewrite I put back the previous top index, capped at the new last row so a deletion near the end doesn't leave the list scrolled past its items. `RefusedInSampleMode` guards the whole function. In `wireDiary` I register the menu on `List10` with the correct and delete actions. I should check whether `List10_Key` already sends F2 and Delete to these actions or needs changing.

A test should register two items, then correct the first through F2 with a new name and calories and check that it stays first. It should then delete it with Delete and confirmation, and step back with Ctrl+Z, newest step first. A dump after each step should show the list contents and the undo depth.